Every second during a session, traffic totals are read by running "xray api statsquery" as a separate process. That launches a process per poll for the whole session. The statistics API should be queried directly from within the app, with the same totals. Some cores do not answer that API in process. For those, the session should switch to the command once, log the switch once, and keep reading through the command for the rest of the session, so the totals stay correct on every core.

Today `StatsLoop` wakes about once a second and calls `PollTraffic`. That takes a copy of the API client through `ClientCopy`, calls `QueryStats` on it and sums the counters with `SumSessionTraffic` into `uplinkBytes_` and `downlinkBytes_` under `statsMutex_`. `QueryStats` goes through the "api statsquery" command; the existing hang test expects a "RunXrayApiCommand: Timeout waiting for command: api statsquery" line. So every poll starts a child process.

I plan to add a per-session query object, `SessionTrafficQuery`, built once in `StatsLoop`. It gets the API address taken from the client copy as host:port, a callback that reads through the command, a logger that prefixes "XrayRunner: " and writes to stderr, and a predicate on `running_`. The fallback decision is per session, so it belongs in an object that lives as long as the loop, not in the runner or in each poll. `PollTraffic` then only stores what `Poll` returns, and leaves the totals untouched when it returns nothing. The old command path moves into a const `CommandTraffic` that returns an optional `TrafficTotals`. It is empty when there is no client or the query fails. The header needs a forward declaration and `stats_parsers.h` for `TrafficTotals`. If no client exists when the loop starts, the address is empty; the query object probably has to cope with that.

Tests need to pin several things. With a working API, the command never runs, which can be checked through a statsquery log. With a core that returns grpc-status 12, exactly one "for the rest of this session" line appears and the totals still match. The hang test needs the no-stats-api fault, or it would never reach the command. The idle test can count API calls instead of sleeping.